The popup menu test fixture is hard to read. It sizes a vector and then fills it slot by slot, so the menu's shape is not visible at a glance. I want it to read as one literal list, with the same five entries and the same meaning as now.

Today `Items()` builds a five-element vector and assigns each slot. The separator in slot 1 is a default-constructed `PopupItem` with only `separator` set to true. The window-mode entry is checked, and the exit entry is disabled, as its trailing comment says. Reading this means tracking indices, and the "disabled" note hangs off a single line. I'll return a braced initializer list instead, so each row is one menu entry in display order. A short comment above the function will say which entry is checked and which is disabled.

The one subtle spot is the separator. Writing it as `{0, "", true}` only matches the old item if a default `PopupItem` has id 0 and an empty label. I probably have that right, but I still need to check the struct's defaults and its field order: id, label, separator, checked, enabled. The tests using this fixture should keep passing unchanged, since the entries, their order and their flags stay the same.